The input-tips test for a slow map service checks its outcome with wall-clock time. It injects a long delay, times a keystroke, and asserts that the wait stays under the tips time-out plus a margin. On a loaded machine that check can fail for no real reason. It also never shows that the request was given up rather than answered. The test should prove that the keystroke abandons the request before any reply arrives, without timing anything.

Today the test sets a 30000 ms delay on /v3/assistant/inputtips, types "区", and compares GetTickCount64 deltas against INPUT_TIPS_TIMEOUT_MS + 3000. That couples the result to scheduler load. It also says nothing about whether the fake service ever replied. The fake platform already records requests, and TipRequests() gives me the tips ones, each with its fault and a status. So I can check the record instead of the clock: the keystroke should add exactly one request, marked with the "delay" fault, and its status should be null because the client hung up before the reply.

The delay value matters. If it is too short, the reply comes in before the tips time-out and a status appears. If it is longer than the general HTTP time-out, a wrongly used default time-out would also leave no status, and the test could not tell the two apart. So I put the delay halfway between INPUT_TIPS_TIMEOUT_MS and HTTP_DEFAULT_TIMEOUT_MS, which means including common/HttpRequest.h. I take the request count before typing, so earlier requests in the test don't skew the check. The existing checks on the combo text "物流园区" and the entry count stay as they are. ASlowMapServiceIsGivenUpSoon in the service test gets the same treatment: it filters Requests() by path and expects one delayed request with a null status.